Writing an exported picture goes through Qt's save-file machinery, which turns our filesystem path into a QString by decoding its native bytes. That decoding is why the atomic write lives inside the image code. We want a plain, Qt-free way to write any file so that it appears whole or not at all. It must work under any path, including folder names whose bytes are not valid UTF-8. A failure should say which file could not be written.

Today Image::writeFile encodes the picture and then hands the bytes to a QSaveFile opened through qtPath. That helper decodes path.native() with QFile::decodeName, so the whole atomic-write guarantee depends on Qt and on that path conversion. I am moving the temporary-beside-then-rename behaviour into the platform files layer, next to the file reader, as writeFileAtomically(path, bytes) returning Result<void>. writeFile then just returns its result, and qtPath and the QSaveFile include go away. I am not keeping QSaveFile behind a shared helper, because the files layer should work on std::filesystem paths directly. Other writers can then reuse it without pulling in Qt.

The test should use a folder named with the single byte 0xFF and write over an existing "old" file. It checks that the content becomes "new" and that the folder holds exactly one entry afterwards, so no temporary is left behind. It also writes into a folder that does not exist and expects an error whose message names "a.png". The file reader test file needs the writer's header included.